CImageOperation currently decodes and draws every picture itself with Qt. It has its own resource-folder lookup, path joining, PNG placement arithmetic, smoothing and failure logging. The rest of the program draws pictures through the CxImage library, so the two paths can drift apart in how pictures look and where they land. I want bitmaps, bitmap files and PNGs, from disk or from resources, to be loaded, placed and drawn through the image library onto the painter. The gallery should then show every embedded bitmap at its own size, so a test can compare each one pixel for pixel with the source file.

Today the file reads bitmaps with tw::LoadBitmapResource and tw::LoadBitmapFile and PNGs with tw::LoadPngFile and tw::LoadPngResource. It paints bitmaps through DrawScaled, which uses a smooth transform and CompositionMode_Source, and PNGs through DrawSmooth, which blends. BuildResFolder builds the folder from KaGetModuleDir plus "Res", and PathOf joins paths with a slash. PngTargetRect does its own scale and ratio arithmetic. DrawPng logs through LogPrintf, choosing between kErrorInvalidData and KA_ERROR_FILE_NOT_FOUND. All of this duplicates what the image library decides elsewhere, and I want one path.

My plan is to wrap the QPainter in the library's Qt device context and hand every draw to the library. Bitmap draws become CxImage::Draw with smoothing on, which keeps half-tone stretching. PNGs go to the library's file and resource PNG drawing calls. PathOf, the folder, the PNG-name test and the PNG target rectangle also come from the library. I keep PngTargetRect and PathOf as thin wrappers so their signatures and callers stay the same, and I drop the Qt-only includes and the local error constant. I could keep the QImage helpers and only copy the library's rules into them. That would leave two implementations to keep in step, which is the problem I am fixing.

The library speaks RECT, so I need a conversion. A QRect's right() is inclusive, so I build the RECT from left plus width and top plus height, which gives an exclusive right and bottom. Converting back in PngTargetRect subtracts the same way. Each bitmap draw guards against a null painter, an inactive painter and an empty target. The bitmap functions still return true once loading succeeds, even if the draw itself does nothing, which matches today's return values.

Two details need care. DrawBitmapFile now checks the painter before loading, where today it loads first. That only changes the order of the early returns. The file is loaded from a UTF-8 path with the BMP format forced, and a picture that fails to load or is not valid makes the call return false. The failure log that DrawPng writes today disappears from this file. I still need to check whether the library's PNG call reports load failures itself, so that message is not silently lost.

The gallery has to change with this. Its ArtworkPanel lists the bitmap ids from the library's resource table instead of from the Qt resource directory. It stops capping wide bitmaps at 380 pixels, so each box has the bitmap's own size, and the label under each bitmap prints the box size. The panel exposes where each id is drawn, and GalleryWindow keeps the panel pointer and translates that box into window coordinates. That needs a member and a method declared in its header.

The tests should pin this down exactly. The gallery test reads the resource manifest and checks every BITMAP entry. It expects more than 70 bitmaps, and each one must appear in the screenshot at its own size, exactly equal to Qt's decode of the source file converted to RGB32. A missing box counts as a failure. New message-dialog tests check that the layout bitmap shows unscaled at its expected place (219 at (25,35) for the error layout, 220 at (10,30) otherwise), along with geometry and how the dialog reports to the observer. Together these catch any scaling, offset or colour drift in the new drawing path.